The test helper that copies a folder is meant to act like `cp -a`, but it keeps only each file's mode and times, not its owner. When the tests run as root, files laid down as another user's come back owned by root. Tests that check another user's files stay his then see the wrong owner. The copy should keep each file's owner whenever it can.

`CopyFolder` walks the source folder. It asserts that each entry is a regular file (links are handled elsewhere), writes the copy from `testutil::ReadFile`, and then sets `chmod` with `st_mode & 07777` and `utimensat` with the source's atime and mtime. Ownership is never set, so every copy belongs to whoever runs the test. That matters now because the simulation lays records and files as `kOtherUser`, and its oracle checks that another user's files stay as he laid them.

I'll call `chown` with the source's `st_uid` and `st_gid`, but only when `geteuid() == 0`. An ordinary user cannot give a file away, and `cp -a` quietly keeps the copier as owner in that case, so the guard keeps non-root runs working as they do now. The `chown` goes before `chmod`, because a change of owner by root may clear set-id bits, and the `chmod` afterwards restores the exact mode. A root run of the copy should show the other user's uid on his files.